When an RTF document with numbered list items is opened, the numbers turn into literal text such as " 1.\t" at the start of each paragraph, and the paragraph no longer counts as a list item. Numbered items should come back as numbered paragraphs, with the number belonging to the list and not to the text, just as bullet items already come back as bullets. Otherwise list structure is lost on load, and the numbers stop updating when the list is edited.

The reader's `IsBullet` gives a yes/no answer. A `pn` setting decides it directly. Otherwise, for an `ls` override, it looks up the level's `nfc` and counts 23 as a bullet. Failing that, it scans `listText_` for digits. Any list paragraph that is not a bullet drops to false, and `EndParagraph` then prepends the `listText_` runs as ordinary text. That is how " 1.\tPremier point" ends up in the plain text. I want the lookup to return the list kind, none, bullet or numbered, so that `format.bullet` and a new `format.numbered` can both be set. The list text should only be kept as runs when the paragraph is in no list at all. Otherwise a stray `pntext` with no list would lose its content.

The writer also needs a look. It has to emit numbered paragraphs with `\pndec`/`\pnlvlbody` and `pntext` numbers that restart at 1 for each separate list, so that a write followed by a read gives the same document back. The Qt bridge should probably map `numbered` to a decimal text list. In this document check, paragraphs 1 and 2 should come back numbered and not bulleted. Paragraph 3 should be a bullet and not numbered. The plain text should read "Premier point\nSecond point\n" with no numbers in it.